In the personnel dialog, the name field's label is meant to read "Nom & Prénom :", but on screen it shows as "Nom _Prénom :". The ampersand disappears and the P is underlined as a keyboard shortcut. Planning tabs whose names contain "&" have the same problem. Users should see these labels exactly as written. A label that quietly drops a character looks broken, and it gives the name field a shortcut nobody asked for. The tests around planning areas should also change areas through the user-facing rename path, so they keep working once tab titles no longer hold the raw area name.

The personnel dialog lays out its fields with a QFormLayout, and the form gives the label for `name_edit` a buddy. Once a QLabel has a buddy, it treats "&" as a mnemonic marker. So "Nom & Prénom :" loses its ampersand and underlines the next letter. The dialog's label text probably needs its "&" doubled, which matches how the planning tabs now escape their titles.

I want the test to check what the user sees rather than the label's text() string. The text() would read with a doubled ampersand, which ties the test to one way of fixing it. So I grab the real label and compare it pixel for pixel with a twin QLabel. The twin has the same parent (so the same palette and background), the same font, alignment and size, plain-text format and no buddy. A pixel comparison can pass for the wrong reason, so I add a control: the raw string under a buddy must paint differently from the reference. That shows the check can actually tell the two cases apart. I also assert that the real label has a buddy, since that is the condition that triggers the marker rule.

The cross-tab test currently renames areas by calling `setTabText` on `area_tabs` directly. With escaping in place, `name_taken`, rename and delete read the area name from the grid's `planning_area()` and no longer from the tab title. Changing only the tab text would then leave the grids saying "Salle" and "Cuisine", and the "no Salle or Cuisine area" warning would probably never fire. So for each index I select the tab and click `modify_planning_button`, with a DialogScript answering the new name. Then I assert that `grid(index)->planning_area()` holds "Plonge" or "Terrasse" before moving on to the warning check.

For the edge cases, the rename loop pairs an index with a QString, so I spell out the pair type in the initializer list. Converting both grabs to ARGB32 keeps the image comparison from failing on format differences alone. The planning tests elsewhere cover names with "&" on both create and rename.